The value types for the main window's enable rules and group-box rules still carry the old "T" prefix: TMainEnableInput, TMainEnableState and TGroupBoxState. The rest of the newer code in the rules header and its callers does not use that prefix, so these names stand out and invite the convention to spread. I want these types named without the prefix wherever they are declared, defined, used or tested. Behaviour must not change. While touching the affected files, the project headers should also be included in proper alphabetical order.

Today the rules header declares three plain structs, TMainEnableInput, TMainEnableState and TGroupBoxState, along with the free functions MainEnableRules and GroupBoxesFor, which build them and return them. Code that uses them includes TUpdaterFM::ActionListUpdate, which fills an input and applies the returned state to the actions, and TUpdaterFM::lvCtrlsChange, which applies the group-box state. The rules' own table tests and the main-window test EnableRulesAreWiredToEveryCommand also use them. The "T" prefix is a leftover convention. The functions and nearby constexpr helpers such as ShowsWEBDataGroup don't use it, so the type names are the odd ones out.

My plan is a straight rename to MainEnableInput, MainEnableState and GroupBoxState. Function names and field names stay the same. I looked at keeping the old names as aliases during a transition, but the types are only used inside the project and the set of users is small and known. Aliases would just keep the old spelling alive. A clean rename also lets the compiler find any place I miss.

Everything that names these types has to change together: the struct definitions in the header, the defaulted operator== on the state struct, the function declarations and definitions, the two TUpdaterFM methods, the Case struct and loops in the rules tests, and the main-window test. In that test the pointer-to-member alias Field and every &TMainEnableState::... entry in the wiring table need the new qualifier. So do the local input and the expected state. I still need to search the whole project for other mentions, such as other windows or documentation comments.

While editing those files I'll sort the local includes. In the window source, Actions.h, Guard.h and MainRules.h sit out of order after qvShellDialogs.h. In the window test, MainRules.h and Program.h sit among the upd* headers. I'll move them into alphabetical order, with the uppercase names before the lowercase qv*/upd* ones. That ordering looks safe because these headers probably don't rely on include order, but a build will confirm it.

No new tests are needed, because nothing changes in behaviour. The existing tests already pin down what matters. MainEnableRules.Table and GroupBoxesFor.Table check the rule outcomes, and EnableRulesAreWiredToEveryCommand checks that each widget's enabled state matches the state field it is wired to. All of them must compile against the new names and pass without changes to their expected values.